When the owner opens their own account in the user editor, the maximum discount field is read-only, and saving leaves whatever was typed there unused. Only name and PIN can be changed. No one sits above the owner, so the owner has no way to change their own discount limit. The owner should be able to edit it on their own account, and the note should say so. Separately, opening the editor without options has to stop risking a heap corruption on GCC 12.

Today the form treats every own-account edit the same way. `_discount` is made read-only on `_e.ownAccount()`, the check only parses the discount text when `!_own`, and the note just says name and PIN. That is right for a cashier or a branch manager, who should not raise their own limit. For the owner, though, it leaves the limit stuck. I am adding one predicate to the editing model: editable unless it is the editor's own account, except when the editor's role is owner. The form's read-only flag and the check will both use it, so the field the form lets the owner type into is also the one that gets saved. The own-account note gains a second wording for the owner case. Other users' accounts behave as before.

The second problem is in the header. `showUserEditor` declares `UserEditorOptions options = {}`. With GCC 12, an aggregate built inside a co_await expression can be destroyed twice, and a QString inside it then gets freed twice. I am removing the default argument and adding an overload without options. It is a plain function, not a coroutine, that forwards `UserEditorOptions{}`, so no co_await holds the temporary. The dialog helpers get the same treatment. Call sites that build options inline inside a co_await, like the note prompt in the shift screen, have to move the options into a named variable. Other callers probably need a look too.

Tests should pin down three things. An owner editing their own account can change and save the max discount. A non-owner editing their own account still cannot, and their stored value is left alone. Calling the editor with and without options still works.